When the lexicon or contributions database cannot be opened, the command-line tool cannot say why, because opening only reports success or failure. A missing file, an unreadable path, a directory given where a file is expected, a file that is not a database, a locked database, and a database missing a required table all look identical. Users then have to guess what is wrong with their path. The open routines should be able to report a short, human-readable reason for each failure, so callers such as the CLI can print it. Callers that do not care should keep working as before.

Today `Connection::openReadOnly` and `Connection::openReadWrite` return nullptr on every failure and report nothing else. In the read-only path, a nonexistent file and an existing but unreadable one go through the same `isFile`/`isReadable` test. A failed `db.open()` and a missing table are joined with `||`. `hasTables` asks `db.tables()` for the table list and compares names case-insensitively by hand. A failure inside `db.tables()`, such as a file that is not SQLite or a locked database, most likely just yields an empty list, so it reads as "required table missing" and the real SQLite error is lost.

I'll add an optional `QString *reason` out-parameter to both open functions and fill it at every return of nullptr. A small `setReason` helper in an anonymous namespace does the null check once, so a null pointer costs nothing and existing behaviour is unchanged for callers that pass none. I could return a result struct or throw instead, but that would change every call site. The CLI already reports failures through its own error path, so a string it can format is all it needs.

The table check is where the current code hides errors, so I'll replace `hasTables` with `checkTables`. It runs `SELECT name FROM sqlite_master WHERE type = 'table'` itself through a `QSqlQuery`. SQLite opens files lazily, so `db.open()` succeeds even on garbage. Running a real query is what proves the file is a database, and it also surfaces a lock. If the query fails, I take `databaseText()` from the error, which is SQLite's own wording, and fall back to `text()` when that is empty. I keep case-insensitive matching through `QStringList::contains` with `Qt::CaseInsensitive`. The first missing table is reported as "no table X".

For the reasons themselves: read-only mode splits "no file" from "cannot read". Read-write mode reports "not a file: PATH" when the path exists but is not a file, such as a directory, and "no file" when the file is absent and no schema was supplied to create it. A failed `db.open()` reports `db.lastError().text()`. A failed schema statement reports its query error before the half-made file is closed and removed. The old comment about lazy opening moves into `checkTables`, since that is now where the proof happens.

Other code moves with this. The contribution schema helpers leave the lexicon schema file, probably for the contributions database code, and that code should pass a reason through when it opens its file. The CLI is being reorganised around a `Context` with global `--lexicon` and `--contributions` options, and wherever it opens those files it should pass a reason and include it in its message. Every caller of the renamed `hasTables` needs a look; I expect none outside this file.

Tests should cover each failure: a missing path gives "no file", a directory in read-write mode gives "not a file", and a text file passed as the database fails through the `sqlite_master` query with a non-empty SQLite message rather than a missing-table message. A valid database lacking a required table should give "no table words", and table names should still match regardless of case. Passing a null reason must still return nullptr without crashing, and a successful open must leave the reason string untouched.